The site's DatabaseTLS settings in vxsetup.ini are meant to govern every database session. The connections that TZelConnectionList builds are the master copy, each practice's connection from the master's rows, and the HL7 master connection. Today these silently fall back to the default mode. A site that asks for required or verify-full would still have these sessions negotiate only "preferred". Every connection derived from the master, or copied from another connection, should carry the same TLS settings.

TZel_Connection now holds a driver::DatabaseTls value that defaults to Preferred. TZelConnectionSetup reads DatabaseTLS and DatabaseTLSCA and pushes them into its own connections. In this file, though, connections are built field by field. CopySettings copies SQLRole, CharSet, Tag and ProviderName but not TLS. The list's Build sets Server, Port, Database and Username on conMaster from the configured master, again without TLS. MakeConnection creates a fresh TZel_Connection for each practice row and fills it from SERVER and SERVER_TYPE. MasterHL7Connection creates one and sets its provider. All of these would end up at the default mode. The cause is simply that each place enumerates fields explicitly, so a new field has to be added in each one.

I'll add the TLS copy at each of those four points. The alternative of re-reading the ini at each site is worse, because the master connection already carries the site's settings. For practices I take conMaster's settings, since practice databases are reached the same way the master is. That needs a null check on conMaster, because MakeConnection might run before it exists; in that case the connection keeps the default. MasterHL7Connection already dereferences conMaster, so no check is needed there. Tests should configure required mode with a CA file and assert that the built master, each practice connection, the HL7 connection and a CopySettings target all report that mode and CA.